In the graph window, the legend label that shows a temperature-rise curve's conditions is too short for the full text at the normal 9 pt font, so the conditions get cut off and users can't read them. The conditions text should appear in full in the label, and the full text should also be reachable when the label is hovered. Curves without conditions, such as AC voltage, should keep their label as it is.

Right now FrmGraph::ShowLegends sets each lblStatus_ entry to the part number. When a legend has non-empty Conditions, it puts that string into the matching lblPara_ label with a plain setText. At the inherited 9 pt Arial size, the conditions text of a temperature-rise curve is wider than the label, so it is clipped. Making the label wider or letting it wrap would change the legend layout, which probably has fixed geometry. I would rather shrink the font only as far as needed for that one label.

I start from the parent widget's font and measure the text with QFontMetrics::horizontalAdvance against label.width(). I lower the point size in 0.25 steps until the text fits or the size reaches a floor of 6.5. The floor keeps very long strings readable, but those may still be clipped, so I also set the full text as a tooltip. I reset from the parent font on every call so that a shorter string later does not inherit an earlier reduction. This relies on the label already having its final width when ShowLegends runs. That still needs a look, and the existing QResizeEvent include hints at resize handling elsewhere. A test should check that a long conditions string ends up at a font size no smaller than 6.5 pt and either fits the width or sits at that floor. It should also check that short text keeps the parent size and that empty conditions leave the label untouched.